Video playback does more work per frame than it needs to. Every frame composed into a pane is first converted into a freshly allocated picture-sized image and then painted onto the pane's surface. That costs an allocation, and faulting in the memory, on every frame. When two panes paint in turn at different sizes, the scaler on the painting thread is also torn down and rebuilt each time, scaling tables included. Frames should instead land in the pane's surface with no per-frame picture buffer and no scaler rebuilds while the geometries stay the same. They must look exactly as they do today, in both surface formats the panes use.

Today `ConverterFor` keeps a single thread_local `GstVideoConverter` per thread. It rebuilds the converter whenever the input or output `GstVideoInfo` differs from the cached one. `ToImage` allocates a `QImage` in Format_RGB32, wraps its bits in a `GstBuffer` as BGRx, and runs the converter into it. `ComposeVideo` computes the target with `PictureRect`, clips it against the surface, then calls `ToImage(target.size())` and draws the result. There are two costs. First, a new picture-sized block is allocated and touched on every frame. Second, when two panes at different sizes paint alternately on the same thread, the one-slot cache misses on every call, and `gst_video_converter_new` rebuilds its scaling tables every time.

For the cache I use a small array of four slots instead of one, each tagged with a use counter, and evict the least recently used slot. Four is enough for two panes plus some slack, and a linear scan with `gst_video_info_is_equal` over four entries costs nothing next to a conversion. Empty slots have `used` 0 and no converter, so `min_element` fills them first.

For the buffer I split the conversion out of `ToImage` into a private `ConvertTo(format, bits, stride, size)` that writes into caller-provided memory. `ToImage` keeps its behaviour by allocating the image and calling it with BGRx. A new public `ConvertInto(surface, target)` points `bits` at the target's top-left inside the surface and passes the surface's full `bytesPerLine` as the stride, so the converter writes each row into the right place. I could have kept converting apart and only reused a per-pane scratch image. Writing straight into the surface removes the copy as well as the allocation, and the surface is already in a 32-bit format.

One detail is the buffer size. With a stride larger than the picture's row, `stride * height` would run past the end of the surface when the target touches the bottom. So `outInfo.size` is `stride * (height - 1) + width * 4`: the last row ends at the picture's right edge. The surface format also matters. RGB32 maps to BGRx, and both ARGB32 and ARGB32_Premultiplied map to BGRA. The converter writes opaque alpha 255, which is the same premultiplied or not. Any other format returns false without writing anything.

`ComposeVideo` takes the direct path only when the picture is not mirrored and the target lies wholly inside the surface, since `ConvertInto` refuses a target that `surface.rect()` does not contain. A zoomed or off-edge picture, a mirrored one, or an unusual surface format falls back to the existing `ToImage` path, where the painter does the clipping and flipping. The `m_data` null check moves into each public entry point, because `ConvertTo` assumes it. The header needs the new declarations, and the file needs `<array>`.

A test should compose a frame into a pane at a target inside the surface and away from the corner. This exercises a non-zero row offset, a column offset and a stride wider than the picture. It should then compare every pixel with the same frame converted apart by `ToImage` at the target size, in both Format_RGB32 and Format_ARGB32_Premultiplied. Outside the target the pane should match what composing produces today; the test expects black there. Every pixel's alpha should be 255, so a stray transparent write shows up.